The inspect tool's channels, days and stream commands turn dates and times into seconds, and seconds back into dates, using the time zone of the machine running the tool. Recordings are named and timed by the recorder's own clock, and the rest of the application is moving to that clock. So the tool can disagree with the application about day bounds and the days it prints. This happens when the tool runs in another time zone, and on days when local time is set forward or back. The tool should read and print recording times exactly as the application does, whatever time zone it runs in.

Today the tool builds day starts with QDateTime(d, QTime(0, 0)).toSecsSinceEpoch(). The channels command does this for each day of a month. The days command does it for the first and last day passed to SearchDiskFilesByDay. The stream command bounds its search with the same kind of call at 00:00 and 23:59:59. In the other direction, the days command prints each found day with QDateTime::fromSecsSinceEpoch(d), and the stream command takes the day of the requested moment the same way. All of these go through the inspecting machine's local zone. If the recorder's clock and that zone differ, or a DST change falls inside the day, midnight lands at the wrong second. A found day can then print as the day before, or a window can clip the first or last hour.

The application now has a shared wall-clock helper in app/WallClock.h, with WallSeconds(date, time) and WallDateTime(seconds). The tests for file search, data distribution and playback are switching to it. The sample generator now prints times in UTC and models the recorder's clock on its own. I will route every conversion in the tool through WallSeconds and WallDateTime. Then the tool agrees with the engine and the tests by construction. I could instead pass Qt::UTC or an offset at each call, as the sample generator does. That would copy whatever rule the helper follows, and the copies could drift apart, so I prefer one definition.

Nothing else in these commands changes. The month loop still steps with addDays until the month rolls over. The days command still takes the last day as month->addMonths(1).addDays(-1). The stream window still ends at 23:59:59. The parsers that read the month and the "yyyy-MM-dd hh:mm:ss" moment produce *month and *at. I still need to check that they read text on the same clock. If the stream command parses *at in local time but takes its day with WallDateTime, the two will disagree.

A test should run the days and stream commands with TZ set to zones other than the recorder's, and on a month that contains a DST change. It should check that the printed days match the date folders exactly, including the month's last day. It should also check that a moment near midnight picks its own day's files.